When host automation switches a section containing the pitch shifter out and back in, or a cross-fade reuses a spare instance, the shifter throws away its state and delay-line blocks and takes new ones from the engine on the render thread. Since the delay line is larger than a sample block, this can allocate during rendering. The shifter should reuse the blocks it already holds and re-initialise them, so re-enabling it takes nothing new.

Right now `update()` starts with `delayLine.release()`, then acquires `state` again, computes the window length, and acquires a delay line of 2N doubles before running the init kernel. Every update therefore gives up both blocks and asks the context for fresh ones, even when nothing about the window length has changed. Under automation, toggling a switch or cross-fading into a spare instance triggers this update on the render thread, and a block bigger than the engine's free ones has to come from the system. I'll keep `state` whenever `isHeld()` is true. I'll keep the delay line whenever it is held and was taken for the same N, then rerun `kInit` on both, which initialises them afresh, so no fresh acquire is needed. To know the delay line's size I'll add a `lineLength` member to the module (0 meaning none) and keep it in sync on every path.

Edge cases: if N exceeds `kMaxWindow`, release both and zero `lineLength`. If acquiring the state fails, drop the line too. If acquiring the delay line fails, release the state, with `lineLength` already zeroed. If the init kernel fails, release everything. Separately, the wrapper's render-block reserve probably needs a per-channel floor, because switched sections need more blocks than the silent pass measures. In the automation test, SubEnab still can't be automated, because its first switch-on still takes delay lines from the system. The oversampled sub preset is expected to allocate twice in call 0. The test should confirm every other preset allocates nothing.